In `writeFormArt`, the wrapped `CardStyle` initializers for the judge, next and home ("返回") buttons are misaligned. Their continuation lines sit one column to the left of the first element after the opening brace, so they line up with the brace itself. This does not match the usual argument alignment and is likely to be flagged by the project's formatter. The fix should align these lines and change nothing else. The generated quiz artwork must stay identical.

For each quiz theme, `writeFormArt` builds up to three `CardStyle` values with brace initialization (`next` only when `t.next` is set) and passes them to `cardButton` to produce the rest, hover and pressed PNGs, plus a greyed PNG for the judge button. The `judge` and `fh` initializers wrap after the label string. The `next` initializer puts one element on each line. In all three, the continuation lines start in the column of the `{` rather than the column of the first element. The first element is `t.judge`, `{140, 90}` or `t.fh`. That looks like a hand edit or a rename that left the indentation off by one. Formatting that aligns after the open bracket would want one more space.

I only want to shift those continuation lines right by one column so they line up under the first element. The alternative is to reflow the initializers, for example putting `next` on fewer lines or breaking `judge` and `fh` one element per line. That would cause more churn and probably not match what the formatter settles on. The element order, colours, label strings, emoji and the trailing 26 stay exactly as they are, so nothing that reaches `cardButton` changes. Other wrapped initializers in the file probably deserve a look for the same drift, and running the formatter over the file would confirm it is clean. No behaviour changes, so the only useful check is that the written resources under `quiz/<key>/` come out identical.